The benchmark rows that compare a figure against a baseline (the core load against two list reads, the store's share of an import against the read + write + fsync floor) measure the baseline once per run, in a separate stretch of time. On a shared or busy machine, a slow moment can hit only the baseline or only the figure, so the ratio swings. Both should be exposed to the same conditions so the ratio is trustworthy.

Today Context keeps a QHash of doubles, and Context::cached computes a baseline once under a key. twoListReadsSeconds and importFloorSeconds each wrap a medianOf of 5 runs in that cache. A row then takes that single baseline median and separately takes a median of its own runs. Since the two blocks run at different times, any load on the machine during one block skews the ratio that Target::timesBaseline(3) checks. Reusing a cached baseline across rows makes this worse, because every row compares against a figure from another moment. I'll drop the cache entirely and turn the baselines into single-run functions, twoListReadsRun and importFloorRun. A new helper, interleavedMedians, takes a baseline run and a figure run, alternates them (baseline, figure, baseline, ...), and returns a Figure with both medians. It reuses medianOf by feeding it the stored results, so the median logic lives in one place.

The cost is that each row now pays for its own baseline runs. I'm also raising runs from 5 to 7 for a steadier median; an odd count keeps the median a single sample. The header needs bench_table.h for Figure. Its QHash include and the Context comment go, and the comments in Row and rows.h need updating. Rows now set note after the call. A test should check that runs alternate in order and that both medians are computed correctly.